Parameter IDs are spelled out in several parallel places: per-name constants, a hand-kept index enum in the processor, and the editor's lists. These must be kept in step by hand whenever a parameter changes. The IDs should come from one table instead. Every control must still show and parse its value in the same format as today.

This file picks a value-text formatter for a parameter. Today it aliases `veltrane::param` as `id` and compares the incoming `parameterId` against constants such as `id::mix` and `id::lowCut`. Those per-name constants belong to the scheme being replaced. The processor is dropping its `ParameterIndex` enum in favour of the engine's `parameterTable` and `parameterIndex ("bypass")`, and the editor is moving to `using veltrane::param::id;` with `id ("tail")`-style lookups. So this file has to follow and call `id ("mix")` and the rest by name.

The mapping itself must not shift:
- mix and duck give whole percent.
- drive gives signed percent.
- width gives `widthPercent`.
- repeat gives times.
- delayMs gives milliseconds.
- lowCut, highCut and damping give hertz.
- outputGain gives decibels.
- Everything else falls back to `percentOneDecimal`.

The risk with name strings is a typo that quietly falls through to that fallback. I still need to check whether `id` rejects unknown names, ideally at compile time. A test should parse and show texts per parameter. For example, width "100%" should give 1.5, and "-6 dB" should work for outputGain. That pins the formatter choice down.